The program setup dialog opens at a size where its options area is cramped, so users must scroll to reach settings even on screens with plenty of room. It should open large enough to show every option at once, and scroll only when the screen is too small.

The constructor of TPSetup sets up the UI, scales the form to the screen with ScaleFormToScreen, and sets the object name. It never sizes the window to its content, so the dialog opens at its designed size. The options live in a scroll area, Scroll, whose widget is Contents. A scroll area's size hint is modest and does not grow to fit its child, so the dialog's own sizeHint leaves Contents clipped and the options scroll for no reason.

I will resize the dialog to its sizeHint plus the shortfall, which is Contents' hint minus Scroll's hint. I clamp that difference at zero in each dimension with expandedTo(QSize(0, 0)) so the window never shrinks below its hint when the contents are small. I do this after ScaleFormToScreen so the hints reflect the scaled fonts. On small screens the window manager probably caps the size, and the scroll area still scrolls. A test should check that on a large screen the dialog opens with Scroll's viewport at least as large as Contents.